A gradient palette exists only in memory today, so a gradient fill cannot be stored along with the rest of a fill record, and named gradients cannot be kept in a settings-style file. The palette needs to be saved and loaded both ways. Loaded data has to end up usable, and a damaged stream has to fail with a clear error rather than be read as garbage.

TGradientpalette holds its colour stops, a Count of bands ("Streifen") and a Normalise() step. Normalise pads the list with black stops at 0 up to two, sorts, and forces the first stop to 0 and the last to 100. Nothing writes the palette out or reads it back. The fill data is gaining a stream record (version 101, with a version 100 that has no colour count), and that record needs the palette, so I add a binary stream pair on QIODevice. The format is a stop count followed by (position, colour) pairs, each 4-byte little-endian. I also add an ini pair on TMyMemIniFile using the keys "Streifen", "PalNumColor" and "PalPos%d"/"PalColor%d" for the named-gradient file. Both headers only need forward declarations.

Loading replaces the stops and always runs Normalise, so an ini section with only one stop, or with unsorted stops, still comes back usable. The stream loader throws StreamError on a short read or an implausible count. That way a truncated record does not end up allocating a huge stop list. Tests should check a round trip through each format, the padding and sorting after load, and truncated and oversized counts.